The server-maker window tests check double-slash quoting in a test of their own, valuesWithDoubleSlashAreQuoted. It repeats the typing, saving and reading that the per-control table in eachControlReachesItsLine already does. It also only checks that the expected line appears somewhere in the saved file, so a stray change elsewhere in the config would go unnoticed. I want these cases to live in the shared per-control table and be held to its stricter check. The cases are a party name, gravity and a password containing "//", plus a single slash that must stay bare. Then the separate test can go.

Today valuesWithDoubleSlashAreQuoted_data lists rows of field name, typed text and an expected line. The test body ticks the password box when the field is passwordvalue, retypes the line edit, clicks save, and then only does QVERIFY2(file.contains(line)). That proves the quoted line is there. It says nothing about the rest of the file, so an extra write or a mangled neighbouring line would still pass. Meanwhile eachControlReachesItsLine_data already drives every control through the same retype-and-save path and compares the result against the whole expected file. The quoting rule is just another fact about how one control reaches its line, so it belongs in that table.

I'll add rows there using the existing field helper. The helper takes the row name, the control, the typed text, the text as it sits in the initial file and what it should become. For the party name the initial text is the quoted "My party - CRVN" string: "a//b" should become the quoted form and "a/b" should stay bare. The comment above these rows explains why. Unquoted, the console reads everything after "//" on a line as a comment. The one-slash row matters as much as the others, because it stops the quoting from spreading to every value containing a slash. For gravity, "sv_gravity 800" should become sv_gravity with "800//" in quotes. The password row does not fit field, because the password line is not in the initial file. I'll write it the way the existing "password" row is written, as kInitialFile plus an appended sv_password line with "x//y" in quotes. That probably also means it gets the same box-ticking treatment the existing password row gets, which the old test handled with its own branch.

I'm not carrying over the "example.org//lan" row. It exercises the same party-name path as "a//b" and adds no distinct edge. The declarations of the two slots in the private Q_SLOTS block have to go along with their definitions.

What the rows pin down is that quoting triggers on "//" and not on a single "/". They also pin that it applies to the party name, a numeric field like gravity and the password alike. Because the comparison is against the full expected file, each row also checks that nothing else in the config moves.